When the disk fills up while an owner is being saved in the Owners window, the user needs to be told plainly that the disk is full, that nothing was saved, and what to do about it. The text they typed, such as a long note, must stay in the window so they do not lose it. Once there is room again, pressing Save should store it.

This file tests the Owners window from the outside by clicking its buttons and reading what was stored. It covers navigation and save refusals, but nothing about a disk that gives out mid-save. The other suites are gaining cases for a full or refusing disk at the error-boundary level and for the farm folder at start-up. The window-level promise still needs pinning here: the message names the cause, and the user's edits survive. I will add a test that opens the owners with three stored. It puts a 100000-character note in the Text11 box, then clicks cmdSave inside a FullDisk scope. A note that large should need new pages, so the write really fails. I will check `ok()` first so that a setup failure is not mistaken for a pass.

After the scope ends, the test checks four things. There is exactly one message, reading "The disk is full: nothing was saved.", then "The owner could not be read or written.", then the advice to make room. The note box still holds the text. Ann O'Hara's stored Notes is empty. Clicking cmdSave again stores the note and raises no second message. That retry shows the window was left intact rather than reloaded. I also include FullDisk.h and put the includes in order.